The KeyValueFile tests are hard to read and hard to debug. Two big tests loop over tables of text, key and expected value. The lookup test then reaches back into the table by index (cases[1], cases[3], cases[7]) to make extra checks. When one row fails, the test name says nothing about which rule broke, and only a trace message points at the row. I want each lookup and typed-value rule to be its own named test that reads on its own. Coverage must stay the same, and the duplicate-key and unquoted-value edit checks should sit with the rule they belong to.

Right now KeyValueLookup has one test, FindsWholeKeysFirstOnTheirLineAndReadsTheirValues. It holds an array of structs, each a text with a vector of key/value pairs, where nullptr means "not found". It loops over every pair, rebuilds the file each time and checks find, value and getString. After the loop it builds files again from cases[1], cases[3] and cases[7] to check lineStart, the empty-value defaults and the CRLF conversion. KeyValueTyped::ValuesReadAsNumbersAndBooleans does the same with a table of value strings and their expected int, float and bool. Because rows are picked by index, adding or reordering a row can silently break those later checks. A failure also reports a generic test name.

I'll split them by the behaviour each row stands for. Comments hide keys, and a failed find clears valueStart to KeyValueFile::none. A key must be whole, first on its line and case-sensitive, and lineStart points at the leading whitespace. The first of duplicate keys wins. An entry without a value gives defaults. A multi-line value drops its comment lines. A quote behind a comment on its line doesn't close the value. Unquoted values are read whole. CRLF reads as LF. Each test builds one file and asserts on it directly. I prefer this to keeping the table and just adding better trace messages, because the table forces every row into the same find/value/getString shape. The separate tests can use whatever accessor says the rule best, such as getInt for "x" or getIntArray for the multi-line value.

The two edit checks in SetValueChangesTheFirstOfDuplicatesAndQuotesAnUnquotedValue are really the same facts as the duplicate and unquoted lookup rows. I'll move them into FirstOfDuplicateKeysWins and UnquotedValueIsReadWhole and delete that edit test. The duplicate test pins that setValue changes only the first "k". The unquoted test pins that setting "h" to 600 wraps the value in quotes and keeps "// tall". SetValueKeepsTheCommentBehindIt and the tests after it stay as they are.

For the typed values, I'll split booleans from numbers. Only "TRUE" and "true" count as true, with "True", "FALSE", "false", "0" and "yes" all false. An empty value returns whichever default is given. For numbers I keep every case from the old table. "  -12abc" reads as -12 as an int and -12.0 as a float. " 2.5e1 metres" reads as the float 25. "abc" gives 0, not the default, as both int and float. "+7" is 7. Values of 99999999999 clamp to INT_MAX and INT_MIN. ".5" is 0.5 as a float. "inf" gives float 0, and "0x10" gives int 0. Some cross-type cells from the old table are dropped, such as the int value of " 2.5e1". I'll include them only if they add meaning; the float/int split is mostly covered.

The std::vector and std::utility includes are no longer needed for the tables. The multi-line test still builds a std::vector<int> to compare getIntArray against, so I need to check that <vector> still arrives through the header. The getInt check on "w" also makes sure "w" is found past the comment line, which the old table checked only as a string.

The tests should pin down the whole-key, first-on-line and case rules, the cleared positions after a miss, and first-duplicate precedence for both reading and editing. They should also pin the empty-value defaults, comment stripping inside multi-line quoted values, CRLF normalisation in text(), and the exact numeric and boolean parsing edges listed above.